Code outside the dataset that walks it with the cursor, such as the ejector feasibility check, has no way to learn which absolute catalogue row the cursor stands on. It can only read values. We want that row index available, with -1 when there is no row, so callers can remember rows and read them later without a second pass.

Today `CurrentValue` works out the cursor's row inline. It returns an empty QVariant when `FEof` is set and `FVisible` is empty, or when `FCursor` is outside `[0, FVisible.size())`. Otherwise it maps the cursor through `FVisible` to an absolute index and reads it with `RawValue`. That mapping is exactly what a caller needs to remember a row and later read it with `RawValue`, but it stays private to one function.

I'll lift the guards and the `FVisible[FCursor]` lookup into a public const accessor that returns -1 when there is no current row. `CurrentValue` then calls it, so the two can never disagree on the bounds. The accessor also needs a declaration in the header, next to `RawValue`. I'm keeping the `FEof` check as written even though the range check alone would cover an empty `FVisible`, so `CurrentValue` behaves the same for every input.

Tests should pin down three things. It returns -1 on an empty dataset and after running past the end. Under a filter it returns the absolute index, not the visible position. `CurrentValue` keeps its current results in all of these cases.